Classes in the runtime can only register methods. They cannot declare properties, so the bridge cannot read a value as an attribute through its getter or assign it through its setter. Class authors need to declare a property using the platform's attribute string, for example "Tq,R,N". The runtime should work out the getter and setter from that string, including custom getter and setter names and read-only properties. It should find properties declared on a superclass. A property whose accessors were never registered should be rejected at declaration time, not fail later at use.

Today a Class holds instance and class methods, and the builder can register them. Lookup through instanceMethod and classMethod walks up the superclass chain. Nothing records a property, so the bridge has no way to map an attribute name to selectors. I am adding a Property record (name, attributes, getter, setter) and a per-class list of them. A lookup walks superclasses the same way the method lookups already do, so subclasses inherit declared properties.

The builder's property call derives the defaults first. The getter is the name itself. The setter is "set" plus the name with its first letter uppercased, plus ":". Then I scan the attribute string split on commas. "R" clears the setter. A "G" prefix overrides the getter, and an "S" prefix overrides the setter. Splitting on commas is enough because a quoted class name in the type attribute holds no comma. The type attribute starts with "T", so it never matches G or S. An empty name is a logic_error, since name.substr(1) would otherwise throw out_of_range.

I validate against methods already registered on this builder's class only, not superclasses. This means accessors must be registered before the property is declared. The alternative is deferring the check to commit, but that would move the error away from the declaring call. If the getter is missing, or the setter is non-empty and missing, I throw a logic_error that names the getter, and the setter when there is one. Tests should pin down plain, read-only, custom getter ("GisOn") and custom setter cases, each on a freshly named class. They should also check that a missing accessor throws, and that lookup resolves through a subclass.